The trustee-rights and password-change dialogs each carry their own focus-loss event filter to stop the user leaving a field whose check fails. Meanwhile the code editors' dialogs already have a shared mechanism for guarded entries and upper-case code fields, so there are two parallel ways of doing the same thing. I want the user screens to behave the same way as the code editors, from one place shared by every screen, and to keep refusing to leave a bad entry.

Right now TrusteeDialog and PassUserDialog override eventFilter and install it on their line edits. For the trustee entries, focus loss within the window triggers checkEntry, which runs TRUSCHK and shows the rights-level help. A checking_ flag exists to guard against re-entry while that info box is open. This file also declares a makeUpperEntry helper that duplicates what the code editors' entry helpers do. The entry guard in the masterdata screens already handles re-entrancy with a busy flag and retakes focus through a deferred singleShot. So I'll move the guard into ui/widgets so user screens can use it too. It also has to stop depending on masterdata/formulacalc and get roundHalfAway from xbase::format instead.

With that done, each trustee entry calls guardEntry with a lambda that calls checkEntry. makeUpperEntry gives way to makeUpperCase, and both dialogs gain destructors that call releaseEntryGuards(this), because the checks capture `this`. Otherwise a focus change during teardown could call into a dead dialog. PassUserDialog gets the same destructor, and its eventFilter goes too. Its entries' guarding needs a look in its constructor.

One edge case: clicking Save while a failed entry is still reclaiming focus should not save past the refusal. I'll record the reclaiming entry and expose entryCheckPending(window) so save actions can bail out. The deferred refocus only runs if it is still the reclaiming entry. Tests should cover these cases: an invalid trustee digit keeps focus and shows help once; Save during a pending reclaim does nothing; closing the dialog mid-check doesn't crash; and upper-casing still limits length.